On the main window, the only keyboard shortcut besides F12 and the address keys is Ctrl+F for the find bar. Commands have no shortcuts, and the menus show no key next to their items. Users want the main commands on keyboard shortcuts, with the keys shown in the menus. A key should do exactly what clicking the matching button or item does. Some commands exist only on the keyboard, and these need to work too.

Today MainCommandBars only turns clicks into buttonClick(barIndex, key). Toolbar buttons send their element index 0–2, and menu items send MenuIndex 3. MainDispatcher::ButtonClick runs the action from those values. MainShortcuts::install wires up only QKeySequence::Find (straight to FindBar::open), F12 and a few address keys. A shortcut for a command therefore has no path into the dispatcher. I don't want each shortcut calling its action directly, because that would duplicate the dispatcher's tables. Instead I'll add choose(barIndex, key), which emits buttonClick just as a click would. Shortcuts can then reuse the same dispatch.

Commands with no button need a bar index that no element uses. I'll add KeyboardIndex = 4, which sits past MenuIndex. The dispatcher sends that index to a KeyboardCommands helper. A shortcut table will drive installation, and the same table will label the menus through showInMenus after build. One edge case is a key like Escape that should first close a visible find bar; a flag on the table entry handles it. Tests should check three things. A key reaches buttonClick with the same bar index and key as the matching button. KeyboardIndex keys reach the keyboard handler. Menu items show their keys.